During a read set, the network database keeps per-device answers (whether a device is answering, whether it may fail a given fault kind) so repeated questions within one snapshot don't re-query. Today that cache is two separate maps, one keyed by device and one keyed by device-and-fault-kind pair, so a listing of thousands of devices accumulates many map nodes per device. We want the kept answers for one read set to cost a single small entry per device, with the same answers and the same forgetting when the snapshot ends.

Right now `KeepAnswers()` clears `answering_` and `may_fail_` whenever the snapshot is zero or differs from `answers_snapshot_`, then reports whether we are inside a read set. `Answering` caches one bool per device in `answering_`, and `MayFail` caches one bool per (device, FaultKind) pair in `may_fail_`. So a device asked about several fault kinds gets several separate map entries, each with its own node and pair key. For a large listing that is wasteful, and it's the only reason `<utility>` is included in the header.

I'll fold both into one map, `answers_`, from device id to a small `DeviceAnswers` record: an optional bool for answering, and two bytes of bits, one marking which fault kinds were asked and one marking which of those may fail. A bit mask fits because FaultKind is small; I'll guard that with a static_assert that `ImageFinish` is below 8. That guard probably assumes `ImageFinish` is the last kind, which still needs a check against the enum. The helper becomes `KeptAnswers(device_id)`: it does the same snapshot-based forgetting, returns nullptr outside a read set, and otherwise returns the device's entry, creating an empty one on first ask. Creating the entry before the query even runs is fine, since an empty record means "nothing known". Keeping a separate map per kind, or an array of optionals per device, would cost more than two bit fields.

The header changes with this: a forward declaration of the struct before `KeptAnswers`, its definition near the members, and `<utility>` dropped. Tests should pin down a few cases. A fault kind answered false is cached as asked and not re-queried. Different kinds on one device don't bleed into each other. A device that is gone reads as not answering. Answers are forgotten when a new snapshot begins, and nothing is kept outside a read set.